The benchmark's in-process stage timings re-implement the driver's pipeline by hand: its own cleaning and resolution calls, in its own order. So they can drift from what a real run does, e.g. skipping decimation. The stage report should time the driver's own stages and label them accordingly.

Right now TimeStages copies the run by hand. It loads the models and scene, then loops over the models, timing CleanPolyData into cleanMs and compute_mesh_resolution into resolutionMs. It builds the tester itself and does the scene's resolution and clean separately. None of the tester's decimation path is covered. Once the driver exposes its stage functions (loadRunRecords, measureModels, prepareTester, prepareScene and the two extract functions), the benchmark can call exactly those. The old clean/resolution split then no longer maps to real stages, so StageTimes regroups into modelsMs and sceneMs. The report's two lines in this file have to follow, printing "models" and "scene" in place of "clean" and "resolution".

Keeping the old fields and splitting the timing inside the driver's functions would mean instrumenting the driver, which must not print anything new. So regrouping is the simpler choice. totalMs sums the new fields. A failed load now stops the staged run, because loadRunRecords returns nonzero. A test should check that the report prints a models and a scene line, and that totalMs still sums every stage.